The playlist-repair tests carry their own hand-written media player double, a full copy of the player interface that records what it is told. Other GUI tests already share a recording player, so this copy is duplicated and can fall out of step whenever the player interface changes. The playlist-repair tests should use the shared recording player instead, keeping only what they need of their own. They must still check exactly the same behaviour: the list follows the new names, a held playing file is released and resumed where it stopped, and a file held by no player is reported and kept.

Today the anonymous namespace in this test defines a class named RecordingPlayer that derives straight from MediaPlayer and overrides thirteen of its members: it reports running and playing state, position, a fixed length of 300000, the current file, and it appends a short word to a calls list for clear, add, start, jump, play, pause, stop and next. The stop override also runs an onStop callback, which the held-file test uses to release its pin. Tests set playing and at directly, and runWith takes the local type.

The shared recording player in support/gui/RecordingPlayer.h already does most of this. From the members I plan to use, it probably keeps a calls list, positionMs and lengthMs, and has its own stop that records the call. Keeping a second, fuller copy here means two doubles to maintain. Once the shared header is included, a file-local class named RecordingPlayer would also clash with it. So I will derive a small local struct, Player, from the shared one and override only what these tests need.

Several members stay local because the tests depend on them. isRunning and launch both return the running flag, so the "no player" case still behaves as a player that is absent and cannot be started. isPlaying and currentFile read a local file field, and isPlaying means running with a non-empty file, as before. addFile still records "add " plus the bare file name rather than a full path, so the existing expectations on calls remain valid. play records "play". The constructor sets lengthMs to 300000, the length the old double returned. stop calls RecordingPlayer::stop to record the call and then runs onStop, so the pin is still released after the stop is recorded, in the same order as now.

The shared double probably records playFromList as a single step of its own. Here I want the player to reach an item in its list the way the classic player does, so I route playFromList back to MediaPlayer::playFromList. The repair code then produces the same sequence of lower-level calls, such as clear, add, start and jump, which the tests compare against. I still need to check what the MediaPlayer default actually issues, and that the shared double records clear, start, jump and the rest with the same words the local one used. If the wording differs, the expected sequences in this file would need to change as well.

The fixtures change in a mechanical way: playing becomes file, at becomes positionMs, and the local variables and the runWith parameter become Player. The case table in the no-held-player test still sets running and the playing path, now through file. I am keeping onStop and running as local fields because the shared double probably has no equivalent for them.

The tests themselves should keep pinning the same behaviour. After the renames, the playlist lists the new names in the original order. A held playing file is stopped, renamed and started again at the recorded position, 61000 in that test. A held file that no player is playing, whether because no player runs or because it plays another file, is reported as one failure and left unrenamed. If these pass with unchanged expectations, the shared double records what the repair needs.